When a head is created from a front photograph, texels that the mask marks as fully photographed should show the photograph's colour, and this should hold for both the standard 512 texture and the high-resolution 1024 texture. I suspect at least one resolution currently lets template colour, or a mask that does not line up, leak into those texels. Faces made at the two resolutions should agree, and the high-resolution option must not quietly lower photo fidelity.

CreateFromFront takes a photo, an annotation model and a highRes flag, and fills out.texture at 512 or 1024 texels square. The template data comes with a mask whose green channel seems to mark how much of each texel comes from the photograph. Where green is 255, the texel should be pure photo. My guess is that the mask is stored at one size and the high-resolution path uses it without a proper rescale, or blends with it in the wrong way, so fully covered texels pick up template colour. I still need to read the blending code in the plugin to find the exact cause, and fix it there so that both resolutions use a mask at the matching size.

To pin this down without relying on how accurate the face fitting is, I plan to feed a uniform skin-coloured photo. Any texel sampled from the photo then has a known colour, wherever on the image it lands. I load the data directory through the real plugin, run both resolutions, and resize the reference mask to the output size when it differs. Then I check every texel with green 255 against the skin colour, allowing 1 per channel for rounding.

There are edge cases. Resizing the mask probably softens its boundary, so edge texels drop below 255 and are skipped. That is fine, because only the interior is being asserted. To keep the test from passing with nothing checked, I also require that full texels make up more than one fiftieth of the image. SCOPED_TRACE on highRes shows which resolution failed.